Today a loader run finds its record store only from --records or ORVEL_RECORDS. A recipe cannot name the line's store, and a machine cannot keep one of its own. When two sources name different stores the run quietly picks one, and stations on one line can end up writing records and claiming serial numbers in different places. A run should honour every place that names a store, refuse when they disagree, and offer a `store` command to show, set and unset this machine's store.

The option reader's header keeps the environment, the given job, and the recipe's serial source in RecipeSerial. ParseLink sets Records from --records or ORVEL_RECORDS and nothing more. A recipe's own store is dropped, so send and station cannot check that the recipe and the command line agree. I want the reader to keep the recipe's store string beside its serial source, with empty meaning none. I also add a StoreNames() method that lists --records first and then the machine names, which are the environment and then this machine's setting. Send and station then lay the recipe's store in among them in PrepareSerialSource. If two of them name different stores, the run refuses with the reason.

The header also declares ParseStore, next to ParseSerials in StoreOptions.cpp, for the new store command. That command takes show, set and unset. Tests should check three things: the order of the names, a refusal when a recipe and --records differ, and that store show reports each source that names a store.